The preview text drawing depends on hidden global GL state. Callers have to set the viewport or start a scene first, or text lands in the wrong place. Text drawing should take its frame dimensions explicitly so it works no matter what ran before. The benchmarks should use it the same way.

At present, paintSequence calls view.startScene(kPreviewWidth, kPreviewHeight) before setting the font, background and labels. drawLongText calls glViewport once outside the loop, then font.drawText(0, kPreviewHeight - 12, "%s", text.c_str()) inside it. Both rely on viewport or projection state that was set up separately. That is why a caller that skips that setup gets misplaced glyphs. The printf-style "%s" also goes through formatting for no reason. I'm adding a GlFrame value that carries the width and height, and a drawLabel that takes it along with a plain string. The frame is built per iteration in the benchmark, so each draw sets up its own state.

I'm going this way, not keeping startScene or glViewport as a required preamble, because explicit parameters can't be forgotten. The benchmarks need updating: startScene goes away in paintSequence, since PreviewView probably builds its own frame now, and drawLongText drops its glViewport. The existing comment about lines of 47 glyphs still matters, and so does the 1023-character loop, so no byte is clipped at the right edge. Other callers of drawText or startScene still need a look. A test should check that drawLabel places text correctly without any viewport call beforehand.